The NTFS formatter's sector reader treats a disk sector that the device serves only in part as read. It reports success and hands back a buffer whose unserved bytes never came from the disk. Callers then trust data that is partly garbage. A short read of any sector should fail the whole read, just as a sector that brings nothing does. Reading should stop at that sector and issue no further requests, so the formatter never builds on bytes the disk did not supply.

Today the formatter's reader issues one request per disk sector, starting from the first, into whole 512-byte units of the caller's buffer. A sector that brings no bytes fails the read. A sector that brings only some of its bytes still counts as read, and the loop moves on. In the test table, the "part of each sector moved" case, where every sector moves 256 of 512 bytes, expects success with 1536 bytes and three requests. The check that the buffer matches the disk is skipped whenever `mostBytes` is set, because the buffer was never fully filled. That is the hole: success is reported over bytes that are not the disk's.

The fix is to require every sector to read whole. The first short sector ends the read with failure, the same way an unreadable sector does today. I am not trying to track which parts were short and patch around them. The formatter's reads feed structures it must trust, so a partial sector is as bad as a missing one. Other code seems to be moving to a shared `plm::DeviceReadReport` that records which sectors did not read, which probably fits that stricter reading. That still needs a look.

For the test, the partial case should now expect a result of 0 and only the first request, "r4096+512=256". Since a successful read now always means every byte came from the disk, the buffer comparison should run on every success, without the `mostBytes` exemption. The guard bytes past the rounded length must stay untouched in all cases. The comment above the test should say that the first sector not read whole fails the read.